The MF test support header for the virtual camera carries too much of its own machinery. Every suite that wants one named source with its stream repeats the same setup and shutdown code. The test writer hand-rolls its own named pipe and frame writing instead of using the reference writer's pipe server, so the tests do not exercise what real desktop applications use. There is also a switch for skipping the liveness check, plus a log-counting wrapper that adds nothing. I want one shared fixture for the common case, and a test writer built on the real pipe server.

Today `AmbienteMF` starts the platform per test and checks in TearDown that `Fonte::vivos()` and `Fluxo::vivos()` are back to their starting counts, but only when `conferir_vivos_` is set. The stream test fixture builds its own source. It names the source uniquely, pulls the stream and its `IMFMediaStream2`, and shuts everything down in TearDown. Other suites probably want exactly that. `EscritorDeTeste` creates an outbound overlapped named pipe with `CreateNamedPipeW` and runs its own `servir` loop writing frame records. `vezes_no_registro` only forwards to `contar_mensagem`.

The duplication is the real cost, so I am lifting the fixture into the header as `AmbienteComFonte`. It derives from `AmbienteMF` and holds `fonte_`, `fluxo_` and `fluxo2_`, with a `fonte_de_midia()` accessor. Its TearDown resets the stream pointers first, shuts the source down if one exists (again, when the test already did), and then calls the base TearDown so the liveness check still runs. I am dropping `conferir_vivos_` so that check always runs. No suite should be able to opt out of catching a leaked source or stream.

For the writer, a hand-written pipe duplicates protocol details the reference writer already owns. I am replacing the handle, `valor_` and `escritos_` with a `ferramentas::ServidorDoCano` member built from `nome_do_cano`. An empty friendly name maps to the default pipe. The thread serves the first client and writes frames whose every byte is `valor` until the writer is destroyed or the camera goes away. `conectou()` stays, backed by `conectou_`. The `escritos()` count goes away, so its callers need a look. The header now includes `servidor_do_cano.h` and `registro_teste.h`, so tests call `contar_mensagem` (and the mark helpers) directly.

Tests should confirm that the liveness check catches a leaked object and that the fixture's double Shutdown returns S_OK. The source-reader test should read bench pattern until the pipe delivers, then only bytes equal to `valor`, and finish with no readers or sources left alive.